The benchmark's type for the generated on-disk installation has a generic name that reads like the application's own notion of an installation. It should be renamed to say plainly that it is the benchmark's synthetic installation, so benchmark and program code are not confused. Behaviour and output must stay the same.

Right now the benchmark passes a struct called TInstallation around. It holds the root, program folder, common-files folder, startup and jumper files, byte totals and write time, and it has a Describe method. In this file, RunFloorChild gets one from InstallationAt(root) without writing anything. RunBench gets one from WriteSyntheticInstallation and prints its description, its WriteSeconds and the root. The name says nothing about the thing being a throwaway tree the benchmark writes itself. Beside real program code that deals with settings and common-files folders, that is misleading, and it could probably collide with a program type one day.

I'm doing a straight rename to TSyntheticInstallation. It matches the existing WriteSyntheticInstallation, so the type and its writer read together. A typedef that keeps the old name alive would defeat the purpose. I'm also leaving InstallationAt and WriteSyntheticInstallation under their current names, since only the type is unclear. The rename has to reach every user: the declaration in the header, the Describe and InstallationAt definitions, the locals inside WriteSyntheticInstallation, MeasureStartupParts, the TWizardDriver constructor and member, MeasureStartups and MeasureWizardSteps. I still need to search the project for any TInstallation left anywhere else. Nothing about behaviour changes, so the check is that everything builds and the benchmark's printed description and timings keep the same format.